One collecting thread caches the packed runs that many Filters send, and for every line it does far more work than needed. Each run is read and checked once when it arrives and again when it is cached. Every run's topics are upper-cased and hashed again, and each linked message re-checks its shared block. As more Filters are added, the collector becomes the bottleneck. Caching a batch should cost little more than recording where each message lies. The cache must keep exactly the same contents: the same entries and messages, with shared storage still linked and not copied.

Today add_run stores a Slot of four words per line, including the message's offset and size in the RUN frame. Held keeps only the run's first index and line count. send() then walks every index up to target. The first time it meets a packed message, it calls MessageFiltered::run again and then take_bytes, which reads the run a third time. It rebuilds m_run_entries and m_run_topic_at. For each line it checks names_encoding, and for a place not yet resolved it copies the topic into a std::string. The entry_of lambda upper-cases that copy and calls try_emplace on m_processed_cache unless it matches the last topic. Finally link() is called per line: it checks the block, compares it with the back of m_shared and records the message with a try/catch. All of this runs on the one thread that serves every Filter.

The run is read and checked already in add_run. I want to keep that result in Held as run, together with the storage from take_bytes. A new take_bytes overload takes the run already read, so nothing reads the frame again. With that, Slot needs only message and line, because each message's position follows from summing line_size while walking the run in order. In send() a packed Held is met at its first line, since a run's lines are consecutive indexes. I cache min(held.run.lines, target - index) lines in one go in cache_run and skip past them, so a run that target cuts short still caches only indexes below target, as now. Batch::clear then resets the run's slots with fill_n over held.run.first and held.run.lines.

Topic lookup is where the hashing cost sits. A recording has few topics and every run repeats them, so I keep a small table, m_known, of the raw texts seen in this batch with their cache entries. I match on size and memcmp, and try a hint first: one hint per run place in m_known_of_place, and a single one for unpacked lines. Only a miss upper-cases the text and calls try_emplace. Two spellings that differ in case just become two known entries pointing at the same cache entry. Past MAX_KNOWN (64) topics, lookups fall back to the old path. The table is cleared each batch, so no entry pointer outlives a change to the cache between batches. Hints persist across runs, but each is checked against m_known.size() before use, so a stale one only costs a scan.

Linking per message is split in two. hold() registers the block once for each entry a run touches. It compares owners, not pointers, against the last few held, because holders of one block point at different places in it. add_linked() then just pushes the pointer and size, after making room in both vectors so that neither push can throw and leave them uneven. When held.bytes is null, the frame was made otherwise and messages are copied with append, as before. Word reads in the run table go inline.

The messages were written on another core, so add_run prefetches the run's head and the start of each message. Their first bytes are then at hand when names_encoding reads them in send(). A line that fails names_encoding is still logged with its batch index and skipped.

Tests should show that the cache contents are identical to before for runs with shared storage and for copied ones. They should show that topics differing only in case land in one entry, that more than 64 topics in a batch still resolve correctly, and that a run cut by target caches only its first lines. They should also check that a block is not held twice by one entry, that a non-mInt line is skipped with the error, and that clear() frees every slot of a run.